When the racer's large sphere (index 4), or sphere 9, touches another object, the bike must not be pushed. The contact should only play the crash sound, scaled by how far the spheres overlap. Nothing in the tests guarantees this today. The push rule and the sound are also tangled together in one routine, so the behaviour is easy to break. I want the rule stated plainly and pinned by a test.

`SphereTouch` computes the overlap `o` between the bike's sphere and the other object's. It builds a spring-plus-damping force from `o` and how `o` changed since the other object's previous position. It applies that force to particle `i` when `i < 4`, or splits it across two particles via `kSplits` when `i` is 5 to 8. Indices 4 and 9 already fall through with no push, but only because of an `else if` buried in the force code. The crash sound (`OnCrashSound` when `o < -0.05`) sits at the end of the same routine. I'll move the force calculation into its own helper that assumes a valid index and takes the already computed `d`, `dist`, `o` and `reach`. `SphereTouch` then keeps the overlap math and the sound, and only calls the helper for `i < 4` or `5..8`, with a comment saying why sphere 4 only sounds.

The test covers both 4 and 9 with a 3.0 radius and an overlap that probably comes to −0.55, assuming sphere 4's centre has no x offset. It moves `previousPosition` so a push would show if one leaked through. It clears forces first, checks that all four particles stay at zero, and expects exactly one crash at about −2750.